The `open_url` bridge call hands an address to the system browser after checking only that its scheme is http or https. An address that names no host, such as "http:" or "https:///something", still gets through and is passed on. A page should only be able to open real web addresses that name a host. Anything else should be refused with a message that says why, naming the address. The existing "only http and https addresses are opened, not …" wording should stay for the scheme case. Text that cannot be encoded as UTF-8 should be refused too, not passed along.

Today `open_url` returns early on a falsy argument and throws a type error for non-text. Otherwise it imports `urllib.parse`, takes `urlsplit(url).scheme`, lowercases it, and compares it against "http" and "https". Nothing else about the address is looked at, so a scheme-only or host-less address reaches `webbrowser.open`. That is the gap. The scheme check was never wrong; it is just not the whole rule. Every failure is thrown inside `run_guarded` with the "[api] open_url failed: " prefix, and that stays as it is.

I'd rather not add a hostname test on top of `urlsplit`. The project probably has, or should have, one shared C++ judgement of web addresses in `common/web_address.h`. So I view the text as UTF-8 through `qv::utf8_view`, which yields nothing for text like lone surrogates. I then ask `qv::web_address_refusal` for a reason, allowing plain http as well as https through a named `kLinkSchemes` constant. A scheme refusal keeps the old message exactly. Any other reason uses `qv::describe` followed by the repr of the address. A small `repr_of` helper avoids repeating the `py::str(py::repr(...))` chain.

I still need to confirm that the shared check ignores case in the scheme, as the old `lower()` did, and that it rejects host-less forms. Tests should cover these cases:
- valid http and https addresses still reach `webbrowser.open`;
- "HTTP://…" behaves as before;
- "file:", "mailto:" and "javascript:" give the unchanged scheme message;
- "http:" and "https:///x" are refused with a host reason;
- a string with a lone surrogate is refused;
- non-text still raises the type error, and in no refused case is the browser called.